The plugin-side HTTP request made by the shell's `shell::http` code has two problems. It ignores the proxy configured in the desktop's settings, so it fails on networks that need a proxy. It also has no guard against a stalled transfer: a connection that stops delivering bytes hangs until the page cancels, and only the connect step can time out. The request should go through the desktop's proxy for its URL, the same way download transfers are meant to. A transfer that stalls should fail with an error text that names the URL and says it stalled.

Today `perform` builds a curl handle and sets the headers, the body and the write and header callbacks. It sets `CURLOPT_CONNECTTIMEOUT_MS` only when `r.connect_timeout_ms > 0`. Cancellation comes from a local `on_progress` xferinfo callback that returns 1 once `r.cancelled` is set. No proxy is configured anywhere, and nothing watches for a transfer that connects and then stops moving. Such a request can hang until someone cancels it.

The download transfer now routes each address through the desktop's proxy and fails stalled transfers using `shell::TransferLimits`. I want this request path to behave the same way and share that code rather than grow its own. So I call `use_desktop_proxy(curl, r.url)` right after `curl_easy_init`. If it fails I clean up the handle and return its message, because sending the request without the proxy the desktop asks for would be wrong. I replace the progress callback and the connect-timeout option with a `TransferWatch` built over `&r.cancelled` and armed with `r.connect_timeout_ms`. It probably sets the xferinfo callback and the low-speed or stall limits itself. Keeping both in one place avoids two callbacks fighting over `CURLOPT_XFERINFOFUNCTION`. I still need to check that `arm` handles a non-positive connect timeout the way the old guard did.

The order of checks after `curl_easy_perform` matters. Cancellation still wins and returns "request cancelled". Next comes `watch.stall_reason(code)`, returned as the URL followed by ": " and the reason. Only after that does the generic `curl_easy_strerror` text apply. That way a stall is reported as a stall, not as a bare timeout or abort message. The handle and header list are freed before any of these returns, and the proxy failure path frees the handle too. Tests should cover three things: a request to a server that goes silent after connecting fails with the URL-prefixed stall text; cancelling still yields "request cancelled"; and a proxy lookup failure surfaces its message without leaking.